When a process starts outside the login session, for example from cron, su or ssh, XDG_RUNTIME_DIR may be unset or unusable. The program then gives up on the runtime folder, even when the session's own folder under /run/user exists. It should still find and use that folder, and the layout test should expect this.

Today UserRuntimeFolder reads XDG_RUNTIME_DIR as an absolute path. It accepts the folder only if it is a directory owned by the real uid with no group or other permission bits, and otherwise returns an empty string. Lock files then fall back to a private temporary folder, so a process started without the variable probably keeps its claims apart from the session's. I want the same ownership and mode check tried a second time on "/run/user/" plus the uid, and used as the answer when the variable's folder fails. Putting the check in one lambda applies the same rule to both candidates. A separate directory test for the fallback could drift from the variable's rule.

The layout test that checks the runtime folder currently expects an empty result for an unset, relative, open or missing folder. On machines with a session folder, that expectation becomes wrong. The test should compute whether /run/user/<uid> passes the same check and expect that path, or empty when it does not. The test for a valid own folder still expects that folder to win. Tests elsewhere that rely on having no runtime folder need to skip when the session folder exists.